The current room is exposed as a bare global that any code can read or overwrite directly. The room module should own that state and change it only through its own code paths, so that how the current room is stored can change without touching every reader. Every place that asks "which room is running?" (stepping, drawing, tiling, skeleton timing, tests) should keep the same behaviour: get the running room, or null when none runs. Game behaviour must not change.

Today the step loop treats Room_Current as a plain global pointer. HandleTimelines, HandleInstanceMovement and HandleOther each copy it into a local and return early if it is null. DoAStep reads it three times: once before the update work, again before the "Draw" bar, and again before "Scroll". The later reads are deliberate. Events run during the update can switch rooms, so RemoveDeadInstances and ScrollBackgrounds have to act on whatever room is current at that point.

I'm turning every read into a call to Room_Current() and keeping the name. Every reader then only changes its syntax, and each call site keeps its own meaning. I'm not caching the room once per step, and I'm not passing it down as a parameter. Either would quietly break the re-read after a room switch in DoAStep. The null checks stay exactly as they are, because the accessor still yields null when no room is running. That covers startup before the first room and a game with no rooms.

The same rewrite has to go through every other reader: PerformDraw, the view functions, DrawRoom, DrawTheRoom, layer and legacy drawing, stretched background elements, TiledArea, and the skeleton roomSpeed hook. It also reaches the tests that compare the current room to nullptr or add runtime tiles to it. Code that assigns the current room still needs a look, because assignment through a call is no longer possible. The existing tests should pin down two things: Room_Current() is null after teardown, and it is null when a game has no rooms. Drawing tests should keep passing against the room it returns.